The findings list at the bottom of the editor fills slowly when a check reports many findings. Every time it shows a result, it builds each row with all four columns (Art, Datei, Zeile, Meldung) in advance. With thousands of findings the editor stalls before the list appears. The pane should show a large number of findings about as fast as a handful. Selecting a row, double-clicking it, pressing Enter to open a finding, and the title marking outdated results must all work as they do now. A check failure must still appear as the first row.

Right now FindingsPane::Show moves the findings into findings_ and turns off redraw. It deletes every item and, if there is a failure text, puts an error finding in front. Then it loops over all rows: it inserts an item holding the severity name, and calls SetCell three times for file, line and message. Each call converts UTF‑8 to a wide string and sends LVM_SETITEMTEXTW. That is four messages and four string conversions per finding, all done before anything is drawn. The list also keeps its own copy of every string, even though findings_ already holds the data. The cost therefore grows with the number of findings, while the part the user can see stays a few dozen rows.

The list view's owner-data mode fits this. I create the control with LVS_OWNERDATA, and Show then sends LVM_SETITEMCOUNT with findings_.size() instead of inserting items. The control asks for text through LVN_GETDISPINFOW only for the cells it is actually painting. The SetCell helper and the insert loop go away, and so do WM_SETREDRAW and LVM_DELETEALLITEMS. Setting the count replaces the old contents. I keep the existing InvalidateRect so that rows already on screen get asked for again. The other option the code suggests is to keep inserting items and only batch them better. That still does work and keeps copies for every row, so the virtual list is the better fit. findings_ already is the model.

Answering the request needs a new member function, SupplyCell, taking an NMLVDISPINFOW. It returns early unless LVIF_TEXT is in the mask, and also when iItem falls outside findings_. It then chooses the text by iSubItem: severity name, file, the line number or an empty text when line is not positive, and the message for anything else. The text goes into info.item.pszText with lstrcpynW, bounded by cchTextMax, so long messages are cut rather than overrunning the buffer. I keep the converted string in a member, cell_, so that no local temporary is involved. The header needs this member and the declaration of SupplyCell. OnNotify sends LVN_GETDISPINFOW to SupplyCell after the hwndFrom check, casting the NMHDR to the larger struct. It returns true before the double-click and Enter handling.

Edge cases: Show must put the failure finding in front before it sets the count, so that row 0 is that entry. An empty result sets the count to zero. The header title and MarkOutdated are unchanged. OpenSelected probably reads the selected index and looks it up in findings_. That still works, since in owner-data mode indices are the only identity an item has, but it still needs a look to confirm it doesn't read item text or lParam from the control. Also, LVS_OWNERDATA has to be set when the window is created. Adding it later does not take effect, which is why it goes into the CreateChildWindow style.

Label tips and the full-row-select extended style keep working with virtual lists. Label tips will ask for the same cell again through the same notification, which SupplyCell already handles. Any code that reads item text back from the list, such as UI automation or screen readers in tests, now relies on the callback instead of stored text. That deserves a check elsewhere.

A test should show a large set of findings, say several thousand, and check that LVM_GETITEMCOUNT matches. It should read cells back with LVM_GETITEMTEXTW for the first and last rows in each column. It should confirm that a zero line number gives an empty Zeile cell, that a failure text shows up as row 0 with the error severity name, and that selecting a row and sending NM_RETURN or NM_DBLCLK passes the right finding to onOpen.